The shared test kit has grown long-winded. Its helpers spread simple sequences over many lines, and the gesture reader handles each step type and the face target as separate special cases. That makes the suites that rely on it hard to scan. Also, when the record check fails, its message labels some values only as "lost" and "Ready untouched", which doesn't say what went wrong. I want the kit tightened so each helper reads as one idea, with the same behaviour for every existing test. I also want the record check's failure message to say plainly what each compared value means.

Today the kit works but is padded. Send reads the window rectangle, updates, validates and resets `erases` on four separate lines, and then checks the record on its own line before returning. CheckRecord works out `phase` halfway down. It probes the clock by killing the timer and, if that succeeded, setting it again on a separate line. Lay, Drawn, Sheet, ExpectScreen, DriveDialog, WithDialog and Verify follow the same pattern: short runs of statements with no branching between them. I mean to fold each run into one comma-joined statement, in the same order, so that every call still happens exactly as before. The clock probe becomes `KillTimer(...) && SetTimer(...)`. Short-circuiting keeps the old rule: the timer is restarted only if it was running. `phase` moves into the declaration of the counts, where it is read once from `game.phase` before the loop, just as it was read once before.

The real readability problem is the failure message in CheckRecord. The vector compares an opened mine against `phase == Lost`, opened cells against Ready, and the timer against Running. Its labels "lost, Ready untouched, clock running" make a reader go back to the source. The comment that used to explain this sat on the `phase` line. I'll put that meaning into the message itself: an opened mine only in a loss, nothing open in Ready, the clock running. The compared values stay unchanged.

Gesture is the biggest piece. It walks tokens one character at a time. It picks the button, then a +/- flag, then treats "@F" (the face) and "@a,b" or "@a:b" as separate branches. Only the numeric branch skips to the next space, so the face branch relies on `p += 2`. I'd rather treat each space-separated token the same way. The first one or two characters are looked up in a string laid out so that the match position divided by two, added to WM_MOUSEMOVE, gives the message: ">" maps to the move, "L+"/"L-" to left down and up, and the "??" fillers take the double-click slots before "R+"/"R-" and "M+"/"M-". The '@' is found with strchr. It counts only if it falls before the token's first space, so a bare "L-" keeps the last position. For 'F', x and y take the face point. Otherwise ':' means pixels and ',' means cells, with the same arithmetic as now. After each token the loop jumps to the next space and steps past it.

There are edge cases to check. For "@F", strtol parses nothing and `end` stays on the 'F'. The second strtol then reads whatever follows, but its result is thrown away, so that does no harm. An unknown button letter used to quietly become a middle press. Now `find` returns npos and produces a junk message. That is only acceptable because every step string is written by us, so I'll confirm none uses another letter. The double-click filler must never match real input, and "??" doesn't.

Frame's inner loop can carry l, t, r and bottom as loop variables that step inward with k. The two returns can merge into one conditional, with the corner check still first. Grab's comment loses the redundant "w pixels wide", and the Frame comment is rewrapped.

The other suites shrink in the same style and rely on Gesture, Lay and Send behaving exactly as before. The proof must be that every gesture row, screen comparison and window test still passes. In particular, rows with "@F", with pixel targets, and with bare "L-"/"R-" steps that reuse the previous position must still pass, as must the Send capture check for each button's down and up.